The interpreter's command code does not follow the project's formatting conventions. In it, `<cstdio>` comes before the project headers, and several single-statement `for` loops put their body on the same line as the loop header. The file should be brought in line with the formatting used elsewhere so that it reads consistently and no longer produces noise when the formatter runs. Its behaviour must not change.

Right now the file includes `<cstdio>` between its own header and the project headers. The loops in `help`, `syntax` and `list` that print table rows, the `,<exp>` placeholders and the argument names are each written on one line, with the body after the header. The test file that goes with this is being reformatted the same way. That file's own module header and the other project headers now come first, then system and library headers, and loop bodies, case labels and short function bodies go on their own lines. So I move `<cstdio>` after the project includes, separated by a blank line, and break each one-line loop so its body sits on the next indented line.

I am leaving the loops without braces. Adding braces would also match some styles, but the rest of the reformatting does not use them, and that would be an extra change beyond what the formatter produces. Nothing about behaviour changes. The loop bounds, the `console_print` and `printf`/`puts` calls and their format strings stay exactly as they are. Moving `<cstdio>` is harmless as long as none of the project headers need it included first. The file should still build, but that is worth checking. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it untouched.